The command-line HTML export writes only the page with the substances table. The working that shows how the reaction was balanced cannot be included. Users want to ask for it with a `--steps` option, given before or after the paths, so the exported page can show how the balance was found.

Today RunHtml takes an input document and an output path and writes the page. A plain export has no `<pre>` block. The export layer can probably already take a PageWorking and place a "Working" section after the table, and the save dialog in the main window uses that. So the command-line runner only needs to accept a `--steps` flag and pass the working through. It should not format the working itself. The flag can stand anywhere among the arguments, so I take it out of the argument list first and then check what is left. With `--steps` but no output path, as in `--steps in`, the command is still short of arguments and must return UsageError, not write anything.

The tests should pin down several things. A plain page has no `<pre>`. A `--steps` run prints "ok". The steps page has the working after `</table>` and an `<hr>`, inside the English div with CRLF line breaks. The page ends with "Coefficients: 2, 1, 2" before `</div>` and `</body>`. The bad-arguments case with `--steps` is a UsageError. I still need to check which reaction the runner hands to the working.